The day-count epoch (day zero on 1899-12-30, with 1970-01-01 as day 25569) is hard-coded separately in the clock, the top-ten dates, progress timestamps, key-record SQL and progress charts. A slip in any one copy would quietly shift dates. Every place should share one definition so they stay consistent.

Right now SystemClock's Now in this file turns local milliseconds into days with a literal 25569.0, and a comment explains that 1970-01-01 is day 25569 after 1899-12-30. Several other places build QDate(1899, 12, 30) inline. The key-record SQL code keeps its own file-local kDayZero. These copies all describe one epoch, but nothing holds them together. I'll add a shared day_count header that offers DayZero() and kUnixEpochDay. Each user includes it, and kDayZero in the key-record code goes away.

I'd rather use a function than a global QDate constant. Its definition isn't settled yet, but a function probably avoids static-initialisation order trouble across translation units. Here the job is to include day_count.h and swap 25569.0 for kUnixEpochDay. The comment can go too, since the name carries its meaning. For tests, I want to confirm that kUnixEpochDay equals DayZero().daysTo(QDate(1970,1,1)). I also want to check that DayText and DayOf still round-trip and that DateTimeText output is unchanged.